Some screens still overlap the main window's status bar, which names the taxpayer and the form at hand. Others extend past the main window's sides or bottom. Today this is only prevented for a dialog that grows and was designed above the status bar. Every screen should stand within the main window's sides and above its status bar. A screen should rise only as much as it needs, and never above the main window's client area for the status bar's sake. A screen too tall for that room should still end within the main window.

The header comment for placeOnShow promises only two things. A dialog placed within its opener's sides stays within them, and one placed above the main window's status bar stays above it after growing. Screens whose designs already reach past the status bar, or past the main window's sides, are left where they land. The placement code works from an opener's area, using a main window's central widget or the screen's own client area. It never locates the main window as such. I'll find the visible QMainWindow among the top-level widgets and clamp every screen against it. The clamp works on frame geometry, since the window manager draws both frames. A screen that fits keeps its design position. One that doesn't fit only ever moves up, and for the status bar it goes no higher than the main window's client area. One taller than that room moves on, as far as the main window's top or the screen's, so that it ends within the main window.

The doc comment needs to state the new promise in these terms. The screen-review check should flag a screen that overlaps the status bar while standing below the top of the main window's client area. It should also flag one past the main window's bottom edge while below the lower of the main window's top and the available screen top. A test should use the real screens' designs, each with its buttons placed past its client area. It should pin down which screens keep their place and which rise, and check that each ends within the main window and above its status bar. The other status-bar test can share a helper that furnishes the main window.